Writing UTF-16 text through the buffered line writer is slow, because it encodes and writes each code unit on its own. Wide text should be written in bulk instead. The output must stay byte-identical, including when a code unit falls across a buffer flush at an odd fill.

Right now LineWriter::WriteWide turns each char16_t into a two-byte little-endian pair and calls Write on that pair, once per code unit. That means a full Write round trip for every two bytes. I want to encode straight into buffer_ at filled_. The amount to take per pass is half of the free space. I write low byte then high byte, advance filled_, and call FlushBuffer when the buffer is exactly full. The tricky case is an odd fill. If only one byte is free, room is zero and no whole unit fits. For that single unit I fall back to the old per-unit Write, which already splits bytes across a flush. After that the fill is still odd, because the unit's second byte starts the new buffer. I keep that fallback rather than forcing an early flush, because an early flush would change where the file boundaries fall.

The test needs to exercise the straddle. It writes a lone "x" to make the fill odd, then writes 200 code units twice through a 128-byte writer, so there are several flushes. The code units start at 0x0100, so the high bytes are nonzero and a byte-order swap would show up. The file contents must match the expected little-endian bytes exactly.